The host-link benchmark only ever sends a plain request with no secret in it, so the log line's masking takes its quick "nothing to mask" path. It tells us nothing about what masking costs when a request does carry a password, which is the case the plug-in's request handling is now being reworked for. I want a way to run the benchmark with a password in every request, so that masking really runs. The usage text should describe it. Options should be accepted in any order, and the round-trip count should still be read correctly when the first argument is an option.

Today every `Target` builds its request inline in the round-trip loop. The format string is fixed: MainType 1, SubType 0 and the MsgID. None of it names a secret, so `SecretMask::Mask` returns the text untouched after a substring scan. The plug-in's receive path is being changed to read the JSON once and hand that tree to the masker. The point is to avoid a second parse when a secret is present. A benchmark that never includes a secret cannot show whether that helps or how far masking adds to the round trip at all.

So I'll make the request a per-run template rather than a literal inside `Target`. `Target` gets a request string in its constructor, with %1 standing for the id, stored as `m_strRequest` and filled with `arg(nId)` on each write. `main` picks the template once. If the arguments contain "--secret", it is the same object with a "Password" field set to a fixed dummy value. Otherwise it is the old plain request. I'm passing it to every target, including the bare echo and the relay, rather than only to the plug-in targets. That way the ratios printed at the end ("logging off / echo" and so on) still compare like with like. A slightly longer payload costs the echo a little too, and the difference that remains is the plug-in's own work. "Password" should hit one of the masker's secret key parts. That is probably true, but it still needs a look against `kSecretParts`.

The count parsing needs fixing alongside this. The present rule takes `args[0]` as N whenever there are arguments and `--compare` is not first. With "--secret" first, `toInt()` yields 0, `std::max(100, 0)` gives 100, and the run silently shrinks to 100 round trips. I'll test instead whether `args[0].toInt()` is positive. That covers `--compare` first, `--secret` first, and any other leading option the same way, and it keeps the floor of 100 for small explicit counts. A zero or negative N now falls back to the default 5000 instead of being raised to 100. That seems the more sensible reading of a nonsense count. `--compare` still takes the following argument as its program, and `--secret` takes none, so they combine in either order.

I'll also say in the summary line which request was sent. I'll print the template with "N" in place of the id, so a pasted result makes clear whether it was a secret run. The usage comment at the top gains the new option and one clause on what it is for.

Edge cases: `otherTarget` is constructed even when `--compare` is absent. It just gets the same template, and that's harmless. Whether the template uses `QStringLiteral` or `QString` makes no difference to `arg`. The request stays small, so the 64 KiB log cut plays no part here.

The benchmark itself isn't a test. What must hold is pinned down by the unit tests that go with the masking work. Handing `SecretMask::Mask` the reader's parsed value must give exactly the same masked text as letting it parse on its own. A request nested past the reader's limit must still be logged and then rejected with "can not analyze json". With those in place, the `--secret` run measures only cost, not correctness.